When a server requires a password to join, wrong password guesses that arrive at the same moment can all get through before any of them is counted. The password check is slow, so a burst of parallel guesses gets around the failure limit. Concurrent guesses need to count against the same limit as guesses sent one after another.

A registration under the password join policy probably checks the failure limiter first, then runs the slow password verification, and only records the failure once that verification is done. While one verification is running, no failure has been recorded yet. So every request that arrives in that window passes the limiter check, and the number of guesses a client gets depends on how many it sends at once instead of on JoinFailures::kLimit. I want the guess to claim its place under the limit before the slow work starts, so that checking and counting happen as one step. One option is to serialise the whole verification behind a lock. I'd rather not, because that would make every honest registration wait in line behind the slow hash. The exact fix in the join path still needs a look.

The test fires twelve threads at once, each posting a registration with a different wrong server password. It then pins down exactly kLimit replies of 403 and the rest as 429. That catches over-admission, and it also catches a fix that wrongly refuses guesses that are still under the limit.